Two small reading bugs at startup. When server.txt has blanks before a trailing "/", the origin comes out with a blank on its end, so writing it back no longer gives the same origin. When plugin.token holds a line break or another control character inside, that text is sent as-is in a request header and ends the header line early. Both files should read predictably: the origin stays clean, and a token with control characters is treated as no token.

Right now the constructor trims the server.txt text and then drops trailing "/" characters in a loop. It never trims again after that, so text like "https://host /" becomes "https://host " with a blank left on the end. The token file is only trimmed. A newline or other control character inside the text survives, and the token goes out in a header line. I'll move both readings into static helpers, `originFrom` and `tokenFrom`, so they can be tested without touching the app folder. In `originFrom`, each pass that drops a "/" also calls trimEnd, which handles any mix of blanks and slashes at the end. `tokenFrom` trims the text and then returns an empty string if anything left is below 0x20 or is 0x7f. I'd rather send no token at all than guess by cutting the text at the bad character.

Edge cases: a tab or newline at either end is trimmed away, so it doesn't make the token count as bad. A file that holds only slashes and blanks gives an empty origin, which it did not always do before. The header comment says a link's answer is read the same way, so that caller probably needs to use `tokenFrom` too. I still need to check where it is. Tests should pin down that "https://a / /\n" gives "https://a", that a token with a newline in the middle or a DEL gives an empty string, and that an ordinary padded token comes back trimmed.